The responsiveness benchmark reports the longest gap on the user-interface thread during an uninstall, with where it ended and how it splits between waiting for a processor and running. It does not say what the thread was doing, so a regression shows up as a number with no cause. For each run I want standard error to also list every event on the user-interface thread that took 2 ms or more during the removal. The benchmark should also run under the same thread-scheduling setup as the installer itself, which now asks for short time slices at startup, or its figures will not match what users see.

Today each run builds the tree, opens a `MainWindow`, waits `kSettleMs`, then records the thread's CPU time and starts a `TickWatch` and a wall clock before calling `onUninstall()`. It spins a local event loop until removal finishes. The per-run log line already gives the longest busy gap, where it ended, the wait and run split, the thread's CPU time and the idle gap. Standard output carries one line of medians. The application object is a plain `appinstaller::Application`, so nothing records individual events.

The missing piece is attribution. A 40 ms gap ending at some point in the removal might be one slow slot, a long paint, or the scheduler keeping the thread off the processor. The wait and run split separates the last two. Nothing names the event. Since all user-interface work passes through the application's event dispatch, timing each dispatch there catches every event without touching the installer's own code.

So I'll use a `TimedApplication` as the benchmark's application object. It probably derives from `Application` so the window behaves as it does in the installer, and probably times each dispatch. The alternative is instrumenting `MainWindow` or the uninstall thread's signals, but that covers only the paths I think to wrap and adds benchmark concerns to product code. I'll turn tracing on just before the clocks start, using `kTraceThresholdMs` at 2.0, and off with a negative threshold right after `busy.stop()`. That keeps the settle period and teardown out of the trace. The recorded lines go into a new `trace` list on `RunResult`, taken from the application. Each is printed under the run's summary as an indented "event at" line, so a gap's end time can be matched against the event timestamps. The stdout medians line stays exactly as it is, so anything parsing it is unaffected.

The second part is scheduling. The installer's `main` now calls `preferShortTimeSlices()` right after `leaveOpenGlUnloaded()` and before constructing the application, because Qt's threads inherit the setting. The benchmark must do the same, in the same order, or it measures a different scheduler policy than the shipped program. The call goes before `TimedApplication app(argc, argv)`.

For edge cases, `measureRun` gets the application with a `static_cast` from `QCoreApplication::instance()`. That is only valid because `main` constructs a `TimedApplication`. If anyone reuses `measureRun` with another application type it would break, so the comment and construction should stay together. `takeTrace()` should hand over and clear the list so runs don't accumulate each other's events. I need to check that it does. Timing every event adds a little cost while tracing is on. It should be only clock reads, plus string formatting for the few events over the threshold, but I should confirm it doesn't move the measured gaps noticeably. The `using appinstaller::Application` declaration is no longer needed in this file.

The new benchmark files need adding to the build. A test should pin down a few things. No events are recorded before tracing is enabled or after it is set to -1. An event of 2 ms or more appears, and a shorter one does not. A second run's trace does not contain the first run's lines. The standard output line keeps its exact keys and format.